A game connection can only run under the real game server. It holds a concrete reference to it, and the tunnel session lives inside the connection files. That couples the connection code to the whole listener. It also makes it hard to drive a connection from tests or another listener. Connections should depend only on what they use from their host, and tunnel sessions should stand on their own.

Today GameConnection takes a GameServer& and calls into it for the lobby, the login service, the logger, forgetting itself, and looking up or registering tunnel sessions by user id. TunnelSession, which queues frames for proxied users and shuts itself when the queue would pass kMaxTunnelWaiting, is declared in the connection header and defined in the connection source. So every user of TunnelSession pulls in the connection code, and the connection pulls in the server. I could forward-declare more, but that leaves the connection tied to one concrete listener. Instead I'll put a small ConnectionHost interface in the connection header, covering exactly those six calls. It gets a protected non-virtual destructor, since nobody deletes through it. GameServer implements it with overrides.

TunnelSession, with its send and takeWaiting bodies and the kMaxTunnelWaiting limit, moves to its own header and source. kMaxFramePayload moves next to the interface so the connection no longer needs the server header. The connection source then includes login.h and tunnel_session.h directly. The other files that use TunnelSession include the new header. Behaviour should not change, so the existing tests should still pass. A new test could build a GameConnection against a fake host and check that it calls forget on close.